Cancelling a disk-usage scan leaves the result inconsistent. Folders that the walk had already entered are never reported as finished, so the partial tree's totals do not match the files it actually received. A cancelled scan should still give a usable partial tree, with every folder it entered closed off using whatever was counted inside it.

Separately, symbolic links to folders are silently dropped from scans and snapshots. `du` and `find` count such a link as an entry of its own size, without following it, and the scans should do the same. Mount points should still be left out.

Today `FolderWalk::Visit` checks the stop token as its very first step. After each child `Visit` returns it checks again, and if a stop was requested it sets `stopped` and breaks. At the end it calls `sink_.Complete` only when `stopped` is false. The effect is that every folder on the path from the root down to the point of cancellation has had `Enter` called and its files passed to `AddFile`, but never receives `Complete`. `Run` does return the summed stats, so what the caller sees and what the sink was told diverge. That breaks the partial-tree display I want after a cancel, and it also breaks a time-budgeted count that stops itself on purpose.

I would rather fix this with a rule than patch the paths one by one: a folder counts once it is entered, and every entered folder is completed. The stop check therefore moves out of `Visit`. `Run` checks once, so a scan that is already stopped does nothing at all. Inside the subfolder loop I check before `own.DirectoriesCount++`, so a folder that is never entered is never counted. `Complete` then becomes unconditional, which means a child that was cut short still completes with what it found and hands that up to its parent. I could instead have left `Visit` untouched and added a "partial" `Complete` on the way out of each stopped frame. That would duplicate the bookkeeping for no benefit. The sinks' `Complete` implementations still need a look to confirm they accept totals that are smaller than the folder's real content.

For links, the walk currently skips every directory entry that is a reparse point. On the POSIX side a symbolic link to a folder and a mount point carry the same attributes, so the walk cannot tell them apart. `FindRecord` therefore needs a flag saying the entry itself is a symlink. It has to be set in both enumerator paths: from the stat mode where the full record is filled, and from `d_type == DT_LNK` in the fast dirent path. The stat path also has to stop reporting 0 bytes for a link that points to a folder. Its size should be the link's own size, with 0 kept only for a real directory. When the walk meets such a link, it clears the directory attribute and lets it fall through to the file branch. That way `own.FilesCount`, the hard-link handling and `AddFile` treat it exactly like a file, and it is never followed. Not following it avoids cycles and double counting.

This should not change every walk, so the behaviour goes behind an option in `FolderWalkOptions`, off by default. The generic visitor keeps leaving links out, as its header already documents. The treemap scan, the list scan, the debug snapshot writer and the new budgeted folder count turn the option on, so scans and snapshots agree on what a folder holds.

Tests should pin down several things. The enumerator test needs `link_to_folder` reporting its own size and carrying the symlink flag, while `sub`, a regular file and the fifo do not. A walk with the option should count a folder link as one file of its link size, and still skip it without the option. A walk cancelled midway should pair every `Enter` with a `Complete`, and the returned totals should equal the sum of what `AddFile` received. A walk stopped before `Run` should enter nothing.